The simulated air's demo scenario lists phones with Object Push records, but a phone's Object Push server does nothing yet: there is no way for it to accept a pushed object into an inbox, give a fixed response code, stay silent or refuse the link. The demo scenario should cover these behaviours, and its scenario test should check them, so that the send tooling has a realistic mix of phones to run against.

Today the scenario test only counts that ten records carry Object Push. Nothing checks how each of those phones behaves when a link arrives, and RFCOMM connects are not implemented at all. With a per-phone push spec on the phone, I want the demo scenario to exercise every mode except Forward. Seven phones accept and store what they get, one responds with 0xC3 to PUT (a forbidden push), one never answers, and one refuses the RFCOMM link. I am leaving Forward out of the demo because it needs an outside OBEX endpoint that the demo cannot rely on.

The test should tally modes over the phones that have a push spec and compare the result with the exact map. Each accepting phone's inbox must sit directly under the scenario's base folder in an "inbox" directory, and all seven inboxes must be distinct. If two phones shared an inbox, a later end-to-end send test could not tell which phone received a file. For the responding phone I check PutResponse alone. Its ConnectResponse probably stays at the 0xA0 default, but I am not asserting that. The demo scenario file needs updating to match, and I am adding the map and set includes to the test.